The Windows build of tarnc.exe has to run on its own when a learner copies it to any folder. Today nothing checks that. If the executable ever starts importing a DLL that Windows does not ship, such as a compiler runtime, it breaks on a clean machine and nobody notices. A test should catch this.

The WindowsTarnc fixture already finds the built exe, and its tests check that usage text and output match the native build. None of them looks at what the binary imports. The failure I want to catch is the exe quietly linking against a runtime DLL that only exists on the build host. Running it under wine would not catch that if wine happens to resolve the DLL. So I read the PE import table directly. I run objdump -p through test::run_process, walk every "DLL Name: " entry up to the end of its line, and check each name against a fixed list: KERNEL32.dll, msvcrt.dll, SHELL32.dll, USER32.dll and ADVAPI32.dll.

The test has two edge cases. If objdump fails, it should stop on the exit code and show stderr. If the parse finds no entries at all, it would pass while checking nothing, so I also require the count to be above zero. The exact-string match relies on the casing objdump prints. I need std::find, so I include <algorithm>.